The designation options dialog and the pages around it reach into model and language objects for screen work. The answer-order setting copies itself to and from the dialog's radio buttons, and the language object both translates text and shows error messages. As a result, the document and language code cannot be built or tested without the widget layer. I want those objects to hold only data and translations, with all drawing and error display kept in the page and kit code. Nothing should change for the user: the same texts, the same messages, and the same behaviour on OK.

Today TFormDesiOpt::FormShow wraps its setup in language_.Handle, which catches failures and reports them. It fills the labels and tooltips from language_.GetStr, puts the current answer count into AnswNumLe, and asks test_.answ.subjSort to check SelSurNamRb or SelNamSurRb itself through ToRadioButtons. OkBbClick makes two separate Handle calls. The first stores the number and redraws the page. The second reads the order back through FromRadioButtons and redraws again. The dialog accepts only if both steps worked. The comment explains why they are split: a mistyped number must not lose the chosen name order.

The trouble is that a document-side setting knows about QRadioButton, and DLanguage carries the job of showing messages. Every page repeats this pattern: TFormDesi, TFormQuesOpt and TFormGraphSoc all use language_.Handle, and TFormDesi also calls list drawing methods on DSubjList. So this is a sweep across pages, not a change to one dialog. I plan to move error handling into a kit-level helper that takes the language as an argument, since it still needs the translated text. Drawing the order into widgets, and reading it back, goes into a page-level views helper. I could keep the methods on the setting and hide them behind an interface, but that still ties the model to a view concept. Free functions in the pages layer keep the direction of the dependency clean.

Reading the order back only needs SelSurNamRb. The two buttons are probably exclusive in one group, so SelSurNamRb being unchecked means the name-then-surname order. I need to confirm that the group really enforces this, so there is never a state with neither button checked. Drawing still takes both buttons, because it has to check the right one. The split between the two Handle blocks in OkBbClick stays exactly as it is. So do the refocusing of AnswNumLe after a bad number and the accept only on full success. Only the callee changes, and the lambdas keep their captures and flags.

Alongside this, the other pages switch to the new handler in the same way. TFormDesi takes a TFormHost instead of TFormMain, and parents this dialog on main.HostWindow(), which removes the page's dependency on the app layer. After that, the ToRadioButtons, FromRadioButtons and Handle members should be deleted from their classes, so that nothing drifts back to using them. Any remaining callers I find in pages not touched here need converting too. I'll also tidy the includes, adding the two helpers and sorting the rest.

A test should check three things. Opening the dialog checks the radio button that matches the stored order. Pressing OK with each button checked stores the right order. Pressing OK with an invalid number still stores the changed order, reports the error, keeps the dialog open with the number selected, and leaves the count unchanged. It is also worth checking that the setting and language targets now build without linking any widget code.